Merging shard folders always copies the redacted files into the merged output, which doubles disk use when the shards are large and are thrown away afterwards anyway. I want an option to `merge`, `--move`, that moves the redacted files out of the shard folders into the merged folder instead of copying them. The merged result should look the same as a normal merge.

Right now `merge` takes shard folders such as s1 and s2 and writes a merged folder with results.json and a redacted tree. The existing test checks that the merged results hold 12 entries. Because the shards' redacted files are copied, they still sit in the shards after the merge. For big jobs that means every redacted file exists twice until someone cleans up. I'll add a `--move` flag that renames each redacted file into the output folder rather than copying it. The checks that refuse inputs that are not one job have to run before anything is touched, so a refused merge still writes nothing and moves nothing.

The test should run a moved merge over the same shards into a fresh folder and compare its file listing under redacted with the copied `out` merge. It should check there are 12 files. It should also check that s1/redacted and s2/redacted are left empty. Renames across filesystems may fail, so I'll probably fall back to copy-then-delete there.